The instruction page of the minimum/maximum franchise tax return ends with a loose, unheaded paragraph about the remittance. It never says when the return and payment are due, that late filing or payment brings the interest and penalty of lines 3 and 4, or who signs. It should have its own headed section like the others. The Schedule B introduction also fails to say that Schedules B, C and D belong to Form 200 or what C and D list. Several instruction strings in the source are split mid-sentence around single words, making the wording hard to find and edit.

The MinMax page builds its instructions by hand. It calls SectionBar three times, at 72, 190 and 310, with a TimesRoman 10/12.5 paragraph 24 points below each: 96, 214 and 334. After that comes a fourth paragraph at 420 with no heading, about the remittance payee, the FEIN on the check and keeping a copy. The detach rule sits at 540. Nothing on the page tells the filer when the return is due or that lines 3 and 4 apply after that date, even though both are mentioned in the line instructions.

I want a fourth section, "WHEN AND HOW TO PAY", that covers the due date in item C, the interest and penalty after it, the payee, the FEIN, the officer's signature and keeping a copy. Line 7's instruction currently ends with "pay this amount with the return." That belongs in the payment section, so I'll cut it back to "lines 1 through 5 less line 6." Adding one more SectionBar call with another hand-picked y would work, but four sections with identical layout point to a small table of title and text pairs walked by a loop. I'll use a local struct holding two string_views. The loop starts at 72, puts the paragraph at top + 24, and steps 112. That places the bars at 72, 184, 296 and 408 and the paragraphs at 96, 208, 320 and 432. The spacing becomes even, and any later section is one more entry.

The edge case is vertical fit. At 10-point Times across 532 points, each paragraph probably wraps to four or five lines, roughly 50 to 65 points. That is under the 88 points between a paragraph's top and the next bar, so it should fit. The last paragraph starts at 432 and should end near 490, clear of the detach rule at 540 and its caption at 536. I'll check the rendered page, because that estimate is the part most likely to be wrong.

Schedule B's introduction sits at y 140 in 6.5/8 Helvetica and only covers answering every question, question 3 and 4, and book value. I'll move it up to 100, just under the bar at 74, set it at 7/9, and extend it. It will say that B, C and D are part of Form 200 and filed with it, that C lists subsidiaries and affiliates and D lists debts payable within three years of issuance, and that further rows go on an attached schedule with the same columns. The text grows, so I need to confirm it doesn't run into the Schedule B question content below it, which I haven't placed against the new height yet.

The rest is source hygiene. Many literals are split so that "the", "due", "for", "no" or "6;" sit alone on a line. That breaks searching for a phrase and makes edits error-prone. I'll rejoin them into natural runs near the line-length limit in Form200, MinMaxBack, ScheduleA, the Schedule C captions, BalanceSheet and Form200F. The concatenated text stays character for character the same, including the double spaces between line instructions, so nothing printed changes there. The election paragraph in Form200F only gets reformatted.

A test should confirm that the rewrapped paragraphs render exactly as before. For the MinMax page it should confirm the four headings appear at 72, 184, 296 and 408, the payment paragraph ends above the detach rule, and Line 7's text no longer carries the payment sentence. For Schedule B it should confirm the new paragraph sits at 100 without overlapping anything beneath it.